Opening an LZH archive from a file listing only views it as a plain file, which is of no use to anyone. Pressing open on an .LZH entry should browse its contents in an archive window, the way opening a directory shows its files.

Today OpenFileEntry handles the extension cases first. One branch launches an associated program and falls back to EditFile. Everything else, archives included, drops through to window.ViewFile(entry.name), and a comment there says archives wait for an archive window. That window now exists, so I add one more extension check with sjis::equalsNoCase against "LZH", matching case the same way the other checks do. It calls OpenArchiveWindow and returns before the view fallback.

The archive window probably needs a full path, not the bare entry name that ViewFile takes. I build it from window.curDir and entry.name. JoinPath writes into a fixed buffer and fails when the text is too long, and a failure here has no good handling. So I add JoinedPath to the path helpers. It returns a std::string with no length limit and inserts "\" only when the directory is not empty and doesn't already end in ":" or "\". EndsWithChar already steps over double-byte characters.

Tests should check that a lowercase "lzh" still opens the archive window. They should check that a root like "A:\" or a bare drive "A:" joins without a doubled separator. They should also cover a SJIS directory name whose last double-byte character has 0x5C as its second byte. Other extensions must still reach ViewFile.